When a dropdown is open and its list is long enough to scroll, pressing the list's own scrollbar (for example its arrow buttons) gets treated as a press outside the popup. The dropdown closes instead of scrolling. Pressing a part of the dropdown list's vertical scrollbar should scroll the list by one step, keep the popup open, keep the dropdown active, and leave the current selection alone. Without this, long dropdown lists can only be scrolled by wheel, and mouse-only users lose their place.

Right now, an open dropdown probably closes on any press it does not recognise as inside its popup. The list's scrollbars are widgets with ids derived from the dropdown id through the scrollbar modifier (ui_id_modifier_scrollbar(axis, part)), and they sit alongside the scrollable content item rather than inside what the popup hit test counts as its own. So a press on the scrollbar reads as "outside" and dismisses the popup before the scroll step happens, or perhaps gets eaten by the dropdown's item-selection logic. I still need to check which path the popup-dismiss check in the dropdown code takes and how it tells inside from outside.

The fix belongs where the dropdown decides whether a press is outside. The scrollbar parts should count as part of the popup. One option is to special-case each scrollbar part id. A better one is to treat anything under the popup root, including the scrollbar items the scrollable region adds, as inside. I also have to make sure the press does not hand off active status for good. After release, ctx->active should still be the dropdown id, and the selection must stay where it was.

The test fills a dropdown with 100 entries and starts with index 50 selected, so the list opens scrolled and can move both ways. It opens the popup with a click and then presses scrollbar parts 1 and 5 on axis 1. It checks that popup_root survives both the press and the release, that active is still the dropdown, and that the content's scroll[1] changes by exactly 18 pixels, decreasing for part 1 and increasing for part 5. The selection must stay at 50.